A change such as applying a label could reach the server twice when a connection drops mid-request and the request is quietly sent again. Requests that change state should go out at most once, and a lost reply should show up as an error instead of a duplicate.

Today `exchangeHttp` picks how to start the request inline: `network.get(request)` for GET, otherwise `sendCustomRequest(request, method, body)`. Nothing in that choice says whether the request may be sent again. I suspect the network layer can resend a request on its own when a reused connection closes before the reply arrives. For GET that does no harm. For a label or move mutation it can apply the change twice, or apply it on the server while the app reports a transport failure.

I want that decision in one named helper, `startHttpRequest`, in a small header of its own. Then other places that start requests can share it, which I still need to check, and `exchangeHttp` stays short. The helper should keep GET as it is and mark every other method as send-once. Everything after the start stays the same: `ReplyGuard`, `ReplySizeLimit` and the await. A test should drop the connection after a POST or PATCH is written and check that the server sees one request and the caller gets a failure. A GET should still complete normally.